The Direct3D surface and device classes each hand-roll their own AddRef/Release counting, and these copies differ from the shared reference-counting helper the sound and other objects already use. The surface copy, for example, uses a plain, non-atomic count. I want one shared counting implementation for the surface, the device and the input objects. Surfaces must keep their special lifetime rules: device buffers hold the device only while callers hold them, and texture levels defer to their texture. Extra Releases must still never free an object twice.

Today SurfaceClass keeps a plain ULONG refs_ and implements QueryInterface, AddRef and Release by hand. A texture level forwards both calls to its owner. A device buffer starts at zero references and calls device_->RetainInternal on the move from zero to one. Release refuses to go below zero. On the last release it deletes the surface if it is standalone or if the device no longer holds it, and then calls ReleaseInternal on a device pointer copied beforehand. DeviceClass repeats the same pattern with externalRefs_. The shared RefCountedObject can only start at one and always deletes on the last release, so neither class could use it.

I'll extend the shared base instead of keeping per-class copies. It gets a constructor that sets the starting count, a References() accessor, and two virtual hooks: one when a reference is taken while there were none, and one when the last reference goes, which by default deletes the object. The surface then passes its 0-or-1 start to RefCounted. It moves the device retain into the first-reference hook and the conditional delete plus ReleaseInternal into the last-reference hook. AddRef and Release stay overridden only for texture-level forwarding. DetachFromDevice and DeviceClass::ReleaseInternal read References(). The hook may delete the object, so the base must not touch any members after calling it. The device pointer must be read before the delete. RefCounted also has to leave the d3d8 namespace so the input code can use it.

Tests should check these cases. A device buffer retains its device exactly once per 0→1 transition, including after it has outlived its last reference. It survives its last release while deviceHolds_ is set, and it is deleted by DetachFromDevice once unreferenced. A standalone surface is freed on its last release. An extra Release returns 0 without a double free. Texture levels change only their texture's count.